The Win32 walk tests and the portable walk tests each keep their own copy of the same scaffolding. Both set up a run whose page shows only the File name column, and both pull the file names out of the page rows in page order. The two copies already differ slightly in how they strip the row markup, and any change to the row format or the column setup now has to be made twice. I want one shared definition of the file-name-only run and of reading names from its page, used by both walk test files, with the tests asserting exactly what they assert today.

In the Win32 walk tests, WalkRun derives from PageRun and in its constructor clears every column slot from 1 up to ColumnSlots, then puts ciFileName with the name "File name" in slot 0. After that it turns on IncludeSubdirs and DirOverTable. A local listedNames collects, in page order, the text between the row's opening "<tr><td nowrap>&nbsp;" and its closing "&nbsp;</td></tr>". The portable walk file has a constructor with the same column setup and a namesInPageOrder that does the same work. Its listedNames only sorts on top of that, so the Win32 listedNames has the same name as a sorting helper but does not sort. That clash is one more reason to unify them.

The shared test header that defines PageRun is where both copies belong. I'm adding a FileNameRun there, derived from PageRun, with the column setup in its constructor. Next to it goes an inline namesInPageOrder with the open/close row markers. The portable file can then alias WalkRun to FileNameRun. The Win32 WalkRun keeps its own struct, because it also needs IncludeSubdirs and DirOverTable. It now only derives from FileNameRun and sets those two flags. Its three call sites switch from listedNames to namesInPageOrder. Where a test needs a sorted list it already sorts explicitly, and the file-system-order test needs the unsorted page order, so behaviour is unchanged.

I considered deriving FileNameRun's name list from the settings or parsing the columns more generally. That is not needed: the helper only makes sense for a page with a single File name column, and the comment should say so. Because namesInPageOrder now lives in a header included by several test files, it must be inline to avoid duplicate definitions at link time. I should check that no other test file still defines its own function with that name, since it would clash with the header's.

The portable deep-tree test currently builds a TTunesheet by hand to hook OnProgress. To route it through the shared run too, PageRun needs an onProgress member that generate passes to the tunesheet. That needs <functional> in the header. No new test is needed: the existing walk tests, which compare names in page order and sorted, pin down that the shared helpers produce exactly the lists the local copies did.